The card command's meshes are written just as the library builds them: unmerged, two triangles per voxel face, and placed wherever the library puts them. The card should come out ready to print, with compact meshes placed for the bed and viewed from below like the translucent print. The library's raw meshes should stay available through --exact-meshes.

Right now WriteCardMeshes takes the meshes from CardMeshes as a const vector and hands them straight to the 3MF project and the other writers. The relief and translucent commands now prepare their meshes for printing first. The card has the same problem: the raw voxel meshes are large, and they are placed the way the library places them, not the way a slicer expects. Like the translucent print, the card is seen from below, so it should get the same treatment. I'll include PrintFrame.h, drop the const so the meshes can be changed in place, and call PreparePrint on Pointers(meshes) with settings.exactMeshes and ViewedFrom::kBelow right after progress ends.

This has to happen before anything reads the meshes, so every output comes from the same prepared geometry. With exactMeshes set, PreparePrint should probably leave the meshes alone. I still need to check that, and that the card command gets the exact-meshes option through CommonOptions. A test should check two things. First, the card's meshes come out merged and placed the same way as the translucent ones, so all parts share one frame. Second, --exact-meshes gives back the library's output unchanged.